The frame reader (ParseFile, ParsePackedDib) and the picture loader (ParseBmp) each judge a BMP header on their own, so they can disagree about which files are broken. The info block handed to a stream format should be exactly the header, any masks and the colour table, never the gap before the pixels. I want one verdict that both readers share. Malformed headers are refused the same way by both. Formats the loader cannot draw (run-length, four masks, embedded images) get "unsupported" from the loader while the frame reader still accepts them. The info size must be reported honestly.

Today ParsePackedDib already refuses some malformed input, such as bad palettes, missing sizes and short buffers. ParseFile and ParseBmp walk the same header fields, and I expect each one probably has its own checks. Where those checks differ, a file one reader accepts can be refused or misread by the other. The info size a stream format receives is probably taken from the header size or the pixel offset, not from what the header actually describes. If it comes from the pixel offset, any gap between the table and the pixels gets copied into the format's info block.

I want one check of the info header that both readers call. I'll name it CheckInfoHeader. It fills an InfoBlock with the info size and the pixel size, and it is told how much room it has. The frame reader takes its verdict as is. The picture loader takes the same verdict and then narrows Ok to Unsupported for encodings it cannot draw: BI_ALPHABITFIELDS, the two run-length modes and embedded PNG with zero bits. A second set of rules inside ParseBmp would drift again, so I'm not adding one. The check itself lives in one place.

The info block is defined as header plus masks plus colour table. Masks count only when a 40-byte header is followed by them: 12 bytes for BI_BITFIELDS, 16 for BI_ALPHABITFIELDS. A 52- or 56-byte header already carries its masks. The table is clrUsed entries of 4 bytes, or 2^bits entries when clrUsed is 0 and bits is 8 or fewer. That gives 1064 for 8-bit run-length with no count, 104 for 4 bits, and 132 for a 124-byte header with 2 colours. Any room beyond that up to the pixel offset is a gap, and the pixel offset is still honoured.

The edge cases that must be Malformed in both readers are these. Planes other than 1 is malformed. RLE8 is only valid at 8 bits and RLE4 only at 4, and a run-length image with a negative (top-down) height is malformed. Zero bits is malformed unless the data is an embedded image, and 7 bits is malformed. Bitfields are only valid at 16 or 32 bits. Masks that are missing or cut short are malformed, and so are three masks given for four. Four masks in a 52-byte header are malformed. Header sizes of 44, 64 and this 12-byte layout are refused. For tables, more than 256 colours at 8 bits, a full table cut short, and a count larger than the room before the pixels are all malformed. Width or height beyond kMaxSide is malformed too. The room argument matters here: a table that overruns the space it is given must fail, a buffer shorter than the 40-byte header must fail, and a null pointer must fail as well.

Beyond the shared check, ParseFile, ParsePackedDib and ParseBmp need to route through it. BmpView has to expose infoSize, pixelSize and the pixel pointer consistently with the frame layout. I still need to look at how the stream format consumes layout.infoSize, so that it stops copying the gap.

The tests are a single case table run through both readers. For each case they compare the verdicts, check that a view exists exactly when the loader says Ok, and check infoSize, pixelOffset, pixelSize and the pixel pointer. The same headers are then replayed as packed DIBs. Cases below 16 bits and cases with a gap are skipped there, because a packed DIB has no offset to place a gap. A separate test covers the room limit, the pixel size taken from the header (30) for run-length, and a non-"BM" signature still giving NotBitmap.